Jobs posted to the helper threads always start at once, on an idle thread or a freshly started one. The graph's task runner needs a helper to look at a step only after its tasks have gone a short while without one starting. Otherwise short steps hand the interpreter lock between threads after every task. Posting should accept an optional time before which the job must not start. Jobs should still start in posting order. Pending jobs must not each cost a wake-up or a thread of their own.

Today `post` pushes the job and then either notifies one idle thread (when `idle_` exceeds the jobs already waiting) or starts a new thread. `serve` sleeps while the queue is empty and runs the front job as soon as it wakes. There is no notion of time, so the only way to delay a helper would be a job that sleeps. That ties up a thread per pending visit and gives no ordering guarantee.

I want each queued entry to carry a due time, defaulting to the epoch so existing callers run immediately. One idle thread acts as timekeeper: it sees the front job is not due, sets `timing_`, and waits until that time. While `timing_` is set, `post` neither notifies nor starts anyone, because the job waits behind the front anyway. This relies on callers posting in due order, and the header comment has to say so. Other threads seeing `timing_` or an empty queue just wait and loop.

Instead of the old job-count comparison, I factor out `wake_or_start`. It notifies if any thread is idle and otherwise starts one, keeping the existing `system_error` fallback. A thread that pops a job calls it whenever jobs remain, so the next one gets a runner or timekeeper. Notifies are non-targeted, so every wait is followed by `continue` and a recheck, including `stopping_` first.

The header needs the new signature, the pair deque and the `timing_` flag. The task runner will post delayed visits. Tests should pin down several things:
- A future job does not run before its time.
- Immediate jobs still run promptly.
- Jobs start in posting order.
- Many future posts do not start extra threads.
- `stop` drops timed jobs that have not started.